Copying a selection from the calculator puts each line's result next to it on the pasteboard. Today it also puts a line feed after the last result even when the selection stops before any line end, so pasting adds a new line the user never selected. A selection that ends exactly at the end of a line, without its line feed, probably gets no result at all. I want each line's result to appear wherever the selection reaches the end of that line, with or without its line feed, and I want the pasted text to gain nothing else beyond what was selected.

The pasteboard string builder places results according to the line feeds inside the selection. It also treats the end of the text as a line end and writes a line feed there. So selecting all of "1+1\n2*3" gives "1+1", the separator, "2", a line feed, "2*3", the separator, "6" and then a trailing line feed the text does not have. The same trailing line feed shows up when the selection runs from the second line's start, when a selection past the end is clamped, and in the empty-lines case. Because the rule is tied to line feeds, a selection of just "1+1" (0 to 3), or of "+1" (1 to 3), probably gets no result even though it reaches the end of the line.

I want to tie results to the end of each line's content instead. If the selection reaches that point, the result goes right after it. The line feed is copied only when the selection actually includes it. Adding a line feed after each result would have been the easy rule, but it invents text the user never selected. Making the end of the text a special case would still leave the middle-of-text cases wrong. Some behaviour should not change: an empty result adds nothing, missing results read as empty, part of a line without its end gets no result, an empty selection gives an empty string, and a selection past the end is clamped.

The tests need to cover both sides of a line end. A first line selected without its line feed gets its result and no line feed. With the line feed selected, the line feed follows the result. The tail of a line ending at the line's end gets the result. For text that itself ends in a line feed, selecting the last line with that final line feed keeps it, and selecting it without the line feed leaves it out. The expectations for the whole text, for the selection from the second line, for the clamped selection and for the empty-lines case lose their trailing line feed. I'm also renaming the test so it states the new rule.